The program that renders each form and saves a picture of it skips the new read-only file viewer, so its look, especially how a session file is coloured, cannot be reviewed with the other forms. A snapshot of the viewer showing a realistic load session file is wanted.

Today main builds each form in its own scoped block, fills it with sample data, and hands it to Save under a name. The run exits non-zero when gFailures is set. The database-information form is the last one covered. The viewer dialog, TFileViewForm, has no entry, so nothing exercises its layout or highlighting. I'll add one more block in the same style after that one rather than a separate program. That keeps the viewer in the same output folder and under the same failure count.

The viewer reads from disk, so the block first writes a file into the working folder with WriteFile and folder.File, then calls LoadFile and saves the dialog as "file-viewer". I'm choosing an .ldr session because the viewer colours that extension as INI. The content should show every INI feature: a leading ';' comment, section headers, key=value pairs, and a long DestFields value with '#' and '|' in it. If the file can't be read, LoadFile reports it through the dialogs, and I still need to check how that behaves in this run. The file also needs the UFileViewForm.h include, and the viewer source probably has to be linked into this target.